Level generation writes each placed tile straight into the large level grid, one tile after another, and clears the whole grid up front. That write pass is slow. Generation should fill the grid faster, with every voxel still ending up as if tiles were stamped in placing order.

Today place_tiles chooses a tile per coordinate and calls stamp_tile at once. Each tile walks its own rows across the whole level grid, and generate_level memsets the grid to zero before place_template runs. A tile that is not a group's, such as a test's own, is doubled anew into otherDoubled on each stamp. I want placing to only record each tile with its position and its doubled rows. A separate write_placed_tiles then clears the grid and writes everything a band of rows at a time, so the writes for a band stay together in memory. The catch is ordering: tiles overlap, zero leaves the level alone, 0xC0 erases, and later placements win. So within a band each voxel must still receive its tiles in placing order, including tiles that straddle a band edge.

Callers change. generate_level drops its memset and calls write_placed_tiles after placing. Tests that read voxels after place_tiles or place_template now flush first. Non-group doubled tiles go into the shared doubledBytes after the first groupDoubled entries and are dropped once written. The new test should seed stale bytes and confirm they are cleared. It should place a tall tile, a cutter across row 14..17 and an overwrite, then check the resulting voxels and the count of non-empty voxels. A second call with nothing placed must leave an empty grid.